In the health-plan record window (Form7), the participant code box (CODVIDASAU) is written back in a way that can lose data. A save that does not touch the participant can still overwrite a participant link that another workstation stored in the meantime. The participant code should be written only along with the rest of the participant's details, like the other boxes. Digits become a number, and anything else, including a blank box, is stored as Null.

Today Form7 binds CODVIDASAU twice. A shownOnly entry on Text18 displays it. A separate computed entry turns the box text into a whole number through db::wholeNumber and rt::CLng, or into Null. Because the written value comes from a computed closure and not from a bound box, it probably goes out on every save, whether or not the participant changed. When two workstations have the record open, one saving unrelated edits can then clobber the link the other just set. The computed entry also does not appear to belong to the participant's unit, so it cannot be tied to that unit's changes.

I would rather not patch the closure. I'll add a box-bound kind next to Rate, Written::WholeNumberOrNull, with a wholeNumberOrNull(field, box) helper. Field::write then handles it with the same wholeNumber/CLng/null logic, and the field follows normal box rules for when it is written. The header comment documents the new kind. Edge cases are a blank box and non-digit text, which both give Null, and leading digits only, which are not enough to count as a number. The two-workstation tests should pin that a save leaving the participant alone keeps the stored link, and that a changed code is written as a number or as Null.